The default target cells helpers carry a profile-naming routine that has nothing to do with default targets, and it drags a web cell index dependency into that module. Profile key naming should live with the profile code, keeping the default target helpers narrowly focused.

Today NextProfileName sits in the default target cells unit. It tries the profile count plus one as a key. If that key is taken, it walks 1, 2, 3 until it finds a free one, then passes the result through UpperTrimmed. That call is probably the only reason the unit includes mining/web_cell_index.h. The only other tie is a DefaultTargets test covering two cases: a gap at "2" among "1" and "3", and a full run "1", "2" giving "3". None of this concerns orv cells or rule copying, so the routine and its header declaration both come out, along with that include.

The style profiles code is the natural home, and it is probably the caller. It already includes the default target header, and it now also needs cells/rule_names.h. I still need to check that it gets an equivalent naming step and that no other caller breaks. The count-plus-one-first order and the uppercase trimming must stay as they are. The two test cases should follow the routine to its new place rather than be lost.